The search probe is a hand-written line kept in the connection code, apart from where the other switcher commands are built, so the two can drift. The COM-port range check is also reached through the console state class, unlike the other port checks. The probe should come from the shared command definitions while keeping the exact bytes on the wire, and the range check should be called like the other port checks.

Today `probeOpenPort` starts the port worker and sends `kProbeLine` through `channel_.sendTextCommand`, deliberately skipping the port-open test. It then sets `searchInProgress` and starts the Search timer. Because that string lives apart from the command-building code, the status query could drift from the `GET STA` command the rest of the program sends. I'll take the bytes from `probeCommand().bytes()`, so the probe is defined once with the other commands. I'll still send it directly on the channel, because the port is not "open" until a switcher answers. The surrounding state changes and the timer stay exactly as they are.

`admitReceivedByte` calls `ConsoleState::isValidComPort`. I'll switch it to a free `isValidComPort`, to match how `isValidPort` is used by the reply code. The network-link exception stays. Other callers of the static, such as the ConsoleState tests, probably need the same rename. The tests can no longer borrow the shared probe constant, so each defines its own `"\r\nGET STA\r\n"`. A search test that reads that line from the first peer then pins down that the wire bytes did not change.